The scanner throughput benchmark still builds against the serial-port class, but NMEA scanning now lives in a decoder separate from the port. The benchmark should measure that decoder directly, the same way the unit tests and fuzzer do, so its numbers reflect only the parsing code.

The benchmark includes GpsPort.h and constructs a CGpsPort with a bias of zero. It then feeds the captured traffic to it in kBlock-sized pieces, the 1024-byte blocks the reader uses. The parsing has moved into CNmeaDecoder, declared in NmeaDecoder.h. That class takes the same bias argument and offers the same ParseBuffer and CopyFix calls the test helpers and fuzzer already use. So the benchmark only needs the new include and the new class name. I keep the local variable called port so the loop body stays exactly as it is. I considered keeping the port class as a wrapper and benchmarking through it. That would time whatever the port adds on top of scanning, which is not what this benchmark claims to measure.

The traffic loading, the SkipWithError path when neither the captures nor res/sample.nmea are present, and the block arithmetic all stay as they are. Whether anything else still includes GpsPort.h for parsing needs a look. As a check, the benchmark should compile, link against the decoder, and still scan the sample file without stopping on its error path.